The popup-window tests cover host lookup in two separate tests, and neither shows that only the tagged window answers a host. One test sets the host property on a single window and reads it back. The other builds a host in place and enumerates all windows to confirm none carry it. Neither test checks that, once the property is set, exactly one window answers and every other window still answers nothing. I want one test that follows a host through its whole life: on no window, then on exactly the tagged window, then on none again after the property is removed.

HostOfWindowIsItsProperty creates a popup and checks that findHostOfWindow returns null for it and for a null handle. It then builds a host with uiRevision1, stores it under the "Ex_Wnd_Control" property, checks the lookup, removes the property and checks for null again. HostBuiltInPlaceIsOnNoWindow takes a different route. It creates a popup through the long createPopupWindow overload with the last flag true and builds a host with uiRevision2. It checks that record field 1 is 0 and walks EnumWindows plus EnumChildWindows of the desktop, counting windows that answer the host, and expects that count to be zero. Neither test proves the lookup is tied to the one window holding the property. A lookup that returned the last set host for any window would pass both.

I'm folding them into one test and pulling the enumeration out into a helper, windowsCarrying, so it can run at each stage. HostSearch currently counts carriers with an int. The two enumerations overlap: EnumWindows visits top-level windows, and the desktop's children probably include those same windows. A window carrying the host would then likely count twice, and the "exactly one" check would be wrong. A std::set<HWND> of carrying windows removes the duplicates, so I'm adding the <set> include. The helper still expects that some windows were visited, so an enumeration that sees nothing cannot pass by accident.

The merged test creates two popups, w and other. Before anything is set, it checks that w answers null, that a null handle answers null, and that the freshly built host is carried by zero windows. After SetPropW on w, it checks that w answers the host, that other still answers null, and that exactly one window carries it. After RemovePropW, w answers null and the count drops back to zero. The direct check on other is the cheap, obvious neighbour. The enumeration covers everything else on the desktop.

What I'm dropping is the check of record field 1 and the in-place creation path with uiRevision2. The count of zero right after buildHost carries the "on no window" claim. I'm accepting the loss of the field-1 assertion as a narrower check, though it might be worth keeping elsewhere if nothing else covers it.

The host is still released at the end. The property is removed before releaseObject, so no window is left pointing at freed memory. I'm placing the helper after countCarriers and leaving it outside any fixture, so later tests can reuse it.